The test helper that fakes a league's history can only build seasons with bare game lines: number, teams, runs, innings and plate appearances. The history now keeps a box score for each game and records milestones that players reach. The synthetic seasons carry neither, so tests cannot exercise that data. The helper should fill in plausible box scores and an occasional milestone by default. It should also still be able to build seasons the way an older history looked, with no box scores, so tests can check that such histories are still read correctly.

Today SyntheticLeague builds each of a season's twelve games with a brace initializer in the season loop. It sets only number, the two teams, the two run totals, nine innings and seventy plate appearances. GameLine has since grown a box score. It now has a boxed flag, per-side hits, an end, per-side inning runs, and a lineup of BoxBatter entries per side. SeasonRecord also gained a list of milestones. None of this gets filled, so every synthetic game looks like one recorded before box scores existed, and no season has a milestone.

I'll move game construction into a private gameOf(year, number). The positional initializer no longer reads well with the extra members, and the recorder already builds its GameLine field by field. gameOf keeps the old values exactly and returns early when box scores are off. When they are on, it sets boxed. For each side it puts all of that side's runs into one of nine innings, picked by (number + year) % 9, so the inning runs still sum to the game's runs. It fills every batting slot from placeOf(team, slot) with four at-bats and a deterministic 0–2 hits, and adds those hits into the side's total so the hits agree with the lineup. Deterministic values keep tests repeatable across runs.

The constructor takes a bool boxScores defaulting to true and stores it in boxScores_. Existing callers get the richer data, and a test can ask for an old-style history. Milestones follow the same flag, because an old history would not have them either. Every fourth year, the player at place year % kPlaces gets a CareerHits milestone at game 3 with value 100. It uses rosterPlace for the team and ids_ for the id, so it names a real rostered player.

Tests should pin down a few things. Boxed games written and read back report boxed with matching per-side hits, since the reader now selects hits1 and hits2. Histories built without box scores read back as unboxed with zero hits. Milestones survive a round trip, assuming the writer stores them; that still needs a look.